Each platform's folder-notification class carries its own copy of the loop behind next(): it checks for a caught stop signal, works out the time left until the deadline, waits, and retries when the wait ends for nothing relevant. Any fix to that shared logic has to be made twice and can drift between platforms. The loop should live in one place, with each platform doing only its system-specific wait.

Today next() is pure virtual. The inotify and Windows classes each override it with the same loop. The loop returns Stopped when m_stopSignals.caught() is nonzero and computes a timeout through the static helper timeLeft. It then waits on the notification handle plus the stop-signal wake, poll on one side and WaitForMultipleObjects on the other. It returns Changed or TimedOut, and loops on anything else. Only the wait call and its error handling differ. I am making next() a concrete member of FolderNotifications that owns the loop, the stop check and the deadline arithmetic. The deadline arithmetic rounds up to the millisecond and clamps a passed deadline to 0. Below it sits a protected pure virtual hook for a single wait. The hook returns an optional Report, where nothing means "go round again". This is better than keeping timeLeft as a shared helper, because the helper still leaves two copies of the control flow. Folding timeLeft into next() removes a declaration nobody else needs.

Both platform classes lose their next() overrides and implement the single wait privately. On Windows the kChanges constant stays, as do the failure checks: WAIT_FAILED on Windows, poll errors other than EINTR on Linux. Tests should pin down the same behaviour on both platforms. A stop signal caught before the wait yields Stopped. A deadline already in the past yields a zero timeout, hence TimedOut. An empty deadline waits indefinitely. Events for other files in the folder do not end next() early.